On PostgreSQL, write transactions from several server instances sharing one database run concurrently. SQLite, by contrast, makes writers wait their turn. Today only the migration step serialises its writers, so ordinary writes can interleave or conflict across instances. Every write should take its turn on PostgreSQL as it does on SQLite. Callers should also be able to see which database error code caused a store failure.

Today Store::write opens SQLite writes with BEGIN IMMEDIATE, which already excludes other writers. PostgreSQL writes get a plain BEGIN, which does not. The only cross-instance serialisation is the pg_advisory_xact_lock(724201) call that migrate() makes itself, inside its own work. I want to move that lock into write() on the Postgres path, right after BEGIN. Then every writer takes turns, and migrate() no longer needs its own branch; its comment should just say the write lock handles it. Taking a transaction-scoped advisory lock releases itself on COMMIT or ROLLBACK, so nothing leaks. Doing it per call site would be easy to forget.

I also want COMMIT inside the try. Today a failing COMMIT escapes without a ROLLBACK. StoreError gains a code, filled from nativeErrorCode() by execSql, SqlQuery::exec and BatchInsert. Callers can then tell failures apart, say a serialisation or lock error, without parsing messages. A test should check that two connections writing concurrently on Postgres are serialised. It should also check that a failed commit rolls back and that StoreError carries the native code.